The child history windows build their list queries by pasting the child's ID, sex and birth date straight into the SQL text as literals. A value with a quote in it breaks the query or is read as SQL. The values should be bound as parameters each time the list is read, and the rows should stay editable.

Today each ChildHistory carries a listStatement that ends at "WHERE ID=". The window's private listStatement() appends the child's ID and listOrder. For measurements it also substitutes {SEX} and {BIRTH} with m_childSex and m_childBirth, which hold ready-made SQL literals or the word NULL. The DataSet tests suggest DataSet can now take positional values alongside the SQL and bind them at every reading, including refresh. So I want the statements to use ?1 for the ID and ?2/?3 for sex and birth. The window stores sex and birth as QVariant, where a null QVariant means NULL rather than the text "NULL". The private listStatement() helper then goes away, and runList hands the values to setSql. That is cleaner than escaping strings, which is the route the old literal-building invites. The aboutToPost handler should take the ID from childId() instead of converting ChildID itself.

The hand-written destructor that deleted widgets before m_list is probably no longer needed, since the expense report window drops its equivalent destructor. That still needs a check against how ChildWindow now tears down. Edge cases include a child with no sex or birth date recorded, which should still produce NULL z-scores rather than a refused query. A test should check that bound values survive a refresh, that a quote in a value is matched as plain text, that canModify stays true, and that a placeholder with no value is refused rather than read as NULL.